When the program settles a journal left in the data folder, it should only rename or remove files that really belong to a set it writes. Right now a damaged or foreign journal could name other files in that folder and have them moved or deleted.

The journal code lives in base and, as far as I can tell, takes the names a journal lists at face value. It cannot know which names the program's sets use, and it should not depend on this file's work-file names. So I am letting it take a rule through setSetFileRule, and I register that rule here with a static initializer so it is in place before anything settles. Base then keeps no list of the application's names. The rule is isSetFileName. Any name ending in .QUB, in any case, counts. For puts it also accepts kPureFileName, kRunRecordFileName, ipaso.riv and ad243, compared without regard to case. For removals only the .QUB files count, since those are the only ones a set may drop.

The journal side presumably has to consult the rule and set aside a journal that names anything else rather than act on it. The header version and set-aside naming there are changing too. Tests should pin down three things. A journal step naming an unrelated file leaves that file untouched. A removal of a run record is refused. Names that differ only in case are still accepted.